The assistant window talks to the service only through the Assistants API. When the public service stops offering that API to a key, every call fails with a bare HTTP error. Startup then shows the error and closes the window, and the user gets no hint of what to do next. Users want to choose which service API the window uses, including Responses and Chat Completions, and have that choice remembered between runs. They want Responses answers to appear in the log as they arrive. When the public service reports the assistants calls as gone, the error should point them to the alternative.

Today the controller keeps FAssistantId and the non-owning FAssistant and FThread, and it always works with the component's default API. Every failure in RunEvent and FormCreate goes through MessageOfCurrentException. In FormCreate the window is then terminated. I'll add a SelectedAPI helper that reads the view's index. An index outside the range 1 up to below OpenAIAssistantAPICount falls back to oaapiAssistants. In SetupAssistant, a change of API clears the id, because an id from one API means nothing to another, and FAssistantIdAPI tracks this. When the component switches API I clear FAssistant and FThread before calling SetAPI, since the component drops the objects of the previous API. The API index is stored under the "API" key of the OPENAI section only when it is not the default. The assistant id is saved only when the component's API matches the chosen one.

For streaming I'd rather not buffer the answer and print it at the end. ShowAnswerPiece opens the "[assistant]: " entry on the first piece and appends each piece without a line break through AddLogText, then calls ProcessPaintEvents so the window repaints. EndStreamedAnswer closes an open entry with its line break. FAnswerOpen and FAnswerStreamed track that state, which still has to be threaded into the Send path. CurrentErrorText re-throws to inspect the exception. It adds the suggestion only for a 404 or 410 EIdHTTPProtocolException, with the component on the Assistants API and no base URL. FormCreate stays open on the configuration tab when it suggests. Tests should pin down the fallback index, the id reset, and that a proxy base URL gets no suggestion.